In dialogs like the reassign-device one, pressing F1 does nothing, because only the Help button carries a help topic and that button stays disabled. Both F1 and Help should open the help at the dialog's own topic once the help system is wired up.

Right now TReassignDeviceForm sets helpContext 54 on Ui->Help and then disables that button, with a comment saying it waits for the help window. The dialog itself has no context, so anything that reacts to F1 on the dialog has nothing to look up. I plan to put the same context, 54, on the dialog as a property, so F1 and the Help button resolve to one topic. I keep the button's property as well, since the Help click may read it from the button.

Help stays disabled here. The idea, which I write into the comment, is that the shared help wiring enables it when help is available. The dialog should not decide that. I give every other dialog the same treatment with its own number, for example 49, 36 and 14, so they all agree. A test should check that the dialog's helpContext equals the button's. The wiring that enables Help and handles F1 still needs a look, to confirm it reads the dialog property.